When an archived Google contact already carries ten extended properties from other programs, restoring it cannot also attach our link property, because Google allows at most ten per entry. Today this goes unreported. Such contacts should still be restored with their ten properties intact, and the user should be told which contacts came back without their link.

Restoring re-sends each archived contact to the server and adds our own extended property that links the entry back to its archived identifier. Google allows ten extended properties per entry. A contact archived with ten properties from other programs therefore has no room left for ours. The restore should not drop one of the foreign properties, because they belong to other programs. It also should not skip the contact. I want the contact to come back with exactly its ten properties, without the link, and to have its name collected for the final prompt. The check probably belongs where the link property is appended in the restore code, and it still needs a look to confirm exactly how that code builds the entry.

The test pins this down. It archives one contact, "Crowded", with ten properties named program0 through program9. It then expects two things. The first is that the prompt's informativeText contains "Contacts restored without their link (ten other properties): Crowded". The second is that the server copy of Crowded has exactly ten extended properties, which rules out a silent eleventh property.